The port map always reads the tool's preferences (the Ports group under the QELM Config Tool key) for COM1 to COM3. Every program linking the serial layer therefore depends on those preferences. Only programs that opt in should consult them. The others should fall through from the environment to the detected adapters.

Today SystemPortSources hands back FromEnvironment, FromPreferences, the serial adapters and IsKernelConsole. FromPreferences opens a RegistryKey on the tool's preferences key, queries "Ports/COMn" into a fixed buffer and returns nothing unless the value is all plain ASCII. Because of this the port layer itself includes the registry header and knows the tool's key name. Any program that asks for the port map, such as the CLI's ports command, silently picks up that tool's settings.

I'll replace the hard-wired reader with a function-static std::function that starts empty and gets a setter, SetPortPreferences. SystemPortSources returns whatever is stored in that slot. The empty default means "no preferences". I still need to check that the consumer of PortSources treats an empty preferences function as "nothing" and does not call it.

The registry reading moves into an opt-in piece (UsePortPreferences in PortPreferences.h, which the header comment will mention). I'm choosing injection over a flag because the flag would keep the registry dependency in the port layer.

A CLI test should set QELM_COM1 and QELM_COM2 and check that `ports` reports those ports as "(environment)", and that a named device it cannot reach is listed with its reason. It should also check that `ports COM9` exits with 64.